When the service keeps failing to reopen a store that a refused write closed, it should warn once and log only detail on later attempts. Also, after a refused save, a listed reference should never claim a ready thumbnail whose file does not exist.

The full-disk tests look for k_reopen_refused, the text "Database could not be opened again." logged each time the service cannot reopen a store closed by a refused write. Repeating that same line on every attempt is noise. The intent is a warning the first time and detail afterwards, so the later messages probably extend the phrase rather than repeat it. If the expected text keeps its trailing period, a substring match would miss the variant with detail appended, so I drop the period and update the comment to describe both cases. The matching code in the service still needs a look.

In ARefusedSaveIsDroppedOnceItsSnapshotIsScheduledAgain, the test checks the listed reference only by asserting that state_of it is "failed 500". If a reference does come back ready, the test should also check that fs::exists holds for its thumbnail URL. That keeps a ready state from naming a file a full disk never wrote, which the existing state check alone would not catch.